Classes that this library builds from C++ through its module helper do not look like classes made by a class statement on Python 3.13 and later. There, a class statement records two things in the class namespace: __firstlineno__, the line where the statement begins, and __static_attributes__, a sorted tuple without repeats of the names that the class's methods assign on self. Our classes have neither. Code or tests that compare these classes with their Python equivalents, or tools that read those attributes, see a difference. On 3.13+, the classes should carry both. On earlier versions, nothing should change.

Today define_class, in both overloads (bases as an initializer list or as a tuple), builds the namespace by hand. It puts __module__ and __qualname__, then __doc__ when one is given, then each body Entry: a method, a static method or a plain value. Nothing records where the class comes from or which self attributes its methods set. On 3.13+ a real class statement adds __firstlineno__ right after __qualname__ and __static_attributes__ after the body, so our namespaces come out different.

For the line I take a std::source_location as a defaulted trailing parameter of both define_class overloads, defaulting to current(). Callers keep compiling unchanged, and the line is that of the call site, which is the nearest thing to "the class statement" for a class made here. The list overload has to pass `where` on to the tuple overload. If it didn't, the default there would capture the line inside the forwarding function. A plain int line parameter would work too, but every caller would have to spell it.

The self attributes cannot be derived from C++ bodies, so the class author has to declare them. I add an Entry kind, SelfAttributes, with a names() vector, plus a self_attributes(...) shorthand that reads like the other body helpers. It is not a namespace entry: define_class must skip it in the body loop instead of putting a value under its name. The Entry name is filled in only for form. Several such entries may appear. I collect all their names, sort them, drop repeats and build an interned str tuple. The tuple is emitted even when empty, since the compiler emits () for a class with no self assignments. Both additions are gated on compat::class_body_records_source so that versions before 3.13 see nothing new. Entry now holds a std::vector and define_class takes a std::source_location, so this header needs <vector> and <source_location>, and the implementation needs <algorithm>.

Tests should check the following. On 3.13+, __firstlineno__ equals the defining line. __static_attributes__ is sorted and deduplicated across multiple entries, and it is () when no entry is given. The namespace order matches a class statement, with __firstlineno__ after __qualname__ and __static_attributes__ last. No "__static_attributes__" leaks as an ordinary entry. Before 3.13, neither attribute appears in the namespace. The existing callers still need a look to add self_attributes declarations where their methods set attributes on self.